When a file is replaced through FileReplacer and the new copy cannot be given the old file's mode, the replacement still goes ahead. This happens, for example, on a file system that keeps no modes, or wherever a mode change is refused. The target then ends up with whatever mode the temporary file happened to have. That may make it more private than before, or open to more than it was. In that case the replacement should be refused. commit() should report the error, the existing file should keep its contents and mode, and no temporary file should be left in the folder.

Today FileReplacer::commit(), when the target existed, first tries to hand the temporary file the old owner and group. If that fails it falls back to the group alone. It then calls chmod on the temporary file with mode_ and casts the result away. Whatever happens, it carries on and puts the temporary file in place of the target. The ignored chown is deliberate, since only a privileged process may give a file away. The ignored chmod is different. A failure there means the replacement silently changes the file's permissions, and the caller never learns of it.

The fix belongs right at that chmod. If it fails, I capture errno, convert it with lumoErrnoToWin32 as the rest of commit() presumably does for its errors, call discard() to remove the temporary file, and return that status. Doing it there, before the block that holds signals and performs the swap, means the target is never touched. I keep the chmod after the chown, because changing the owner may clear set-id bits, and the comment should now also say why a failed mode change aborts. The group fallback stays as it is. Refusing on a failed chown would break every unprivileged replacement of a file owned by someone else, and that is not what is wanted. Files that did not exist before are not affected, since the whole block is guarded by existed_.

The harder part is the test. Making chmod fail for a file the process itself just created is awkward. A file system without modes needs a mount, which takes privileges a test run usually lacks. Swapping to another user is no better. A seccomp filter that answers every mode-changing syscall with EPERM does the job without privileges once PR_SET_NO_NEW_PRIVS is set. A filter cannot be removed again, though, so it has to live in a forked child, with the verdict passed back through the exit code.

The filter first checks the architecture, because syscall numbers differ between x86_64 and aarch64. On any other architecture the helper returns false. It then traps fchmod and fchmodat, plus chmod where the platform defines it, since aarch64 has no SYS_chmod. It also traps syscall 452, fchmodat2, by number, because older headers may not name it and a newer libc may route chmod through it. If the filter cannot be installed, the child exits with 5. As a sanity check, the child also tries a plain chmod on the target and exits with 6 if that still succeeds, for example because the libc uses a path the filter does not catch. The parent turns both cases into a skip rather than a false pass.

Inside the child, an exit code of 3 means begin() or the write failed, 4 means commit() wrongly succeeded, and 0 means it correctly failed. I give those codes in the assertion message so a failure is readable.

After the child exits, the parent pins down the outcome. The target still reads "previous", still has mode 0644, and the folder listing holds only "c" and "out.bin". That last check proves discard() left no temporary file behind. Comparing the full listing rather than just the target is what catches a leaked temporary file.